The tray icon's popup menu wiring is harder to read than it needs to be. Its four commands (backup, help, version, exit) go through a small indirection instead of being tied straight to their handlers. The wiring should read plainly. Each command must still run only after the icon message that opened the menu has been handled.

Right now the constructor defines a local lambda, onCommand, that takes a QAction and a pointer to a TForm1 member. It connects triggered to a second lambda that calls the member, using Qt::QueuedConnection. It is then called once each for PopBackup, PopHelp, PopVer and PopExit. The queued delivery matters, as the comment says, because the icon has to keep answering while a command waits. The extra layer adds nothing else. Qt's pointer-to-member connect already accepts a connection type and drops the unused checked argument of triggered. So I can connect each action directly to PopBackupClick, PopHelpClick, PopVerClick and PopExitClick with Qt::QueuedConnection and `this` as context. That keeps the same lifetime behaviour and makes each pairing readable at a glance.

The handlers already take no arguments and return void. That is what the helper's signature required, so they fit the direct form with no change elsewhere. A test should confirm two things: triggering each action does not call its handler synchronously, and the handler runs once control returns to the event loop.